Some settings window tests check things their names do not promise. The cancel test also checks a box's text, and the keys-and-arrows test also checks the default for an emptied box. Each test should pin down only its own rule, so a failure points at the right cause.

CancelAtTheQuestionWritesNothing already checks what its name says: no card file, no data file, and the window still open. It then also expects box 1 to read "5", which is a fact about how the box was filled, not about cancelling. KeysArrowsAndLeavingFollowTheBoxRules mixes two leaving rules: leaving box 3 with 1 gives 5, and emptying box 2 then leaving it gives "2". I keep the first rule, folding its comment onto the edit line. I drop the empty-box step, because the default-on-empty rule probably has a better home elsewhere. I still need to check that it does, so the behaviour does not go untested.

This matches the encode tests, where each value landing in its bits and each unstorable value failing the whole encoding now share one table. I am not rewriting the window tests into tables, because their steps depend on order. What must stay pinned down is that a cancel writes no file and leaves the window open, and that leaving a box with a too-small value raises it to 5.